Shared widgets such as the centered text view, loading indicator, localization helper and separator line sit in the application folder. The markdown view sits loose in the markdown folder. The source tree should be regrouped: reusable widgets in a common UI area and layout code under a markdown layout area. That way preview code stops reaching into app internals.

The markdown preview view currently pulls the centered text view, loading indicator, localization and separator line from app/, and the markdown view from markdown/ directly. Those widgets are generic UI pieces, not application-shell code. Having preview code depend on app/ blurs the layering. So the headers move into a ui/ directory, and the markdown view moves under markdown/layout/. Here I only update the include paths. The class names and usage in this file probably stay the same, so nothing below the includes should need touching. I also keep the include block alphabetized, which puts the ui/ headers after the preview/ ones.

Other things have to change alongside this. The files themselves move. The build file lists and include directories need the new paths. Every other translation unit that includes these headers, including tests, still needs a look and an update. Any forwarding or compatibility headers are probably not worth keeping. The check that matters is a clean full build with no stale include left.